The texture-reading test that feeds bad files to qt::TexturLesen cannot pass on Windows. It creates a FIFO by running mkfifo through the shell, and that fails there. The test should run on Windows too and still check every other bad-input case.

The test builds a set of bad ".dds" inputs: an empty file, a text file, a directory and a FIFO. It also uses a name that does not exist. It then checks that qt::TexturLesen returns no Bild and a non-empty Fehler for each one. The FIFO comes from std::system running mkfifo, and QCOMPARE requires a return of 0. FIFOs are a POSIX feature, and Windows' named pipes live outside the file system. So on Windows the command probably returns non-zero and the test aborts before any case runs.

I don't want to skip the whole test with QSKIP, or drop the FIFO case everywhere, because both lose coverage. The narrow fix is to guard only the FIFO creation with #ifndef Q_OS_WIN and leave a comment saying why. The loop can keep "fifo.dds" in its list. On Windows that name simply does not exist, so it behaves like "fehlt.dds" and must still give no image and an error. On POSIX the FIFO case is unchanged, and the test still checks that reading a FIFO fails cleanly rather than blocking.